The fuzz harness and the rest of the codec sources are indented with four spaces. That does not match the project's two-space style, so every touch brings whitespace noise. The whole tree should be reformatted to one consistent style, with no change in behaviour.

This fuzz entry point builds a `codec_fuzz::Outcome` and returns early when `codec_fuzz::run` rejects the input. It aborts if `out_nbytes` exceeds `orig_nbytes`, and also if the result is `lzh::DecodeResult::ok` while the counts differ. The body uses four-space indentation. The shared fuzz input helper, the public codec header and the hostile-decoder tests do the same. The fix is a formatting pass to two-space indentation. Access specifiers go at one space, as in `public:` inside `Encoder`. Long lines that now fit are joined. I am not editing by hand, because the formatter keeps files consistent with each other.

Nothing semantic may move. Both abort conditions, the early return and the comment have to survive character for character, apart from the leading whitespace. There is no new test. What matters is that the existing unit tests and the fuzz build still compile and pass unchanged, and that rerunning the formatter afterwards produces no further changes.